Copying rows from the JSON viewer cuts each cell off at the grid's display limit of 4095 characters, and the JSON copy also shortens the missing-value text the same way. Long cell values then reach the clipboard incomplete. Copies should carry each cell's whole text, ending only at a NUL, which ends clipboard text anyway.

Right now CellText builds each copied cell from ViewCellText. That goes through GridShownText over a prefix capped at 4095 characters, which is what the grid draws. CopyAsJson likewise passes the missing-value text through GridShownText. A display limit ends up deciding what lands on the clipboard. The copy path needs its own view of a cell: the whole text, cut only at the first U+0000, since the clipboard text stops there anyway. Lengthening the grid's prefix would be wrong, because the drawing code should keep its limit.

So I'm declaring CopiedCellText next to ViewCellCopyText in the logic header. ViewCellCopyText checks the view row, the data row and the column the way ViewCellText does, and returns an empty view when any of them falls outside the table. CellText and the missing-value text then use these two. A test should pin down a 5000-character cell copying whole, "ab\0cd" copying as "ab", and an empty result for a row or column outside the table.